Some source lines in this project run long. The worst are QStringLiteral messages with chained .arg() calls, which run well past the width the rest of the code keeps to. Other spots are written in uneven shapes. These lines are hard to read and review, and diffs get noisy when they are touched. The code should follow one consistent layout across files, with no change in behaviour and no change to any user-visible message text.

In this file three error messages are built in long lines: the first two in one line each, the third in two. The first is in kwotaZTekstu and reports too many decimal places. The second is in dataZTekstu, where the text is not a valid rrrr-mm-dd date. The third is in zaDlugiTekst and reports a field longer than its size. Each chains one or more .arg() calls after the QStringLiteral. The logic is fine; only the layout is off. I will break each chain so that every .arg() sits on its own continuation line. The two-argument .arg(etykieta, tekst.trimmed()) moves down as one call. The literals, argument order and return paths stay exactly as they are.

I prefer a consistent, formatter-style layout applied across the project over hand-wrapping only the lines that bother me. The same pass touches the sibling files. There, short functions like maWiersz and zmieniony fold onto one line, template headers join their declarations, and simple case labels put their body on the same line. Long lambdas and query strings get broken up, and aligned trailing comments lose their padding. Nothing should change at run time, so the main thing to watch is that no string literal is split or altered. The existing tests of the validation messages, if there are any, should pass unchanged, and the build should produce the same behaviour.